The run thread and the offline test harness each carry their own copy of the per-pass work: they advance the event loop, run the engine port's housekeeping every 50 ms, and work out when the next pass is due. The bridge also reads the hub's BPM through a raw pointer that the runtime and the harness have to wire up by hand. The two copies can drift apart. The wanted outcome is that the offline harness drives exactly what the live runtime does in one pass, so deterministic renders stay faithful to the real program. Tempo should also reach the port without that pointer hookup.

Today Runtime::run keeps a lastHousekeeping stamp and a file-local kHousekeepingMs of 50. Each pass, under the hub's lock, it calls loop.advanceTo(now) and calls ownPort->housekeeping(now / 1000) when at least 50 ms have passed. It then sets due to the smaller of the next housekeeping time and loop.nextDue(). OfflineHarness::step repeats the advance and the housekeeping with its own constant and stamp, but it never computes a due time. Nothing makes these two paths agree, so the harness can quietly stop matching the real run thread. Separately, the constructor points liveBridge->tempo at ownHub->bpm, and EngineBridge takes a const double* tempo, with null meaning its ownTempo.

I move the pass into one small object, RunPass. It holds the housekeeping stamp, and run(loop, port, now) does the advance and the throttled housekeeping and returns the next due time. Runtime::run sets due from it, and the harness keeps one instance and calls it under the hub lock. I considered a free function that takes the stamp by reference, but an object keeps the state with the logic and gives both callers the same shape. For tempo, the hub pushes it through a tempo(bpm) call on the port instead of the port reading a pointer. EngineBridge then drops the pointer argument and its constructor becomes explicit. The drum echo follows a tempo change at once, and the hosts pick it up at the next housekeeping. That removes the liveBridge->tempo wiring here and port.tempo in the harness, and the benchmarks construct the bridge with the engine alone.

Edge cases to keep: the first pass at time 0 should still skip housekeeping, as the zero-initialised stamp gives today. The due time must stay capped by loop.nextDue(). A setEngine swap has to apply the last given tempo to the new hosts. Tests should check that housekeeping runs at most once per 50 ms and that offline renders stay the same for the same seed.